The wrong-password check in the PdfSecurity test is not reliable for the 32-character password. Appending a character only changes a byte past the password length the PDF standard handler uses, so the altered password may still open the document. The check should use a candidate that differs within the part that counts, for every password in the list.

OnlyThePasswordOpensTheDocument loops over three passwords, including std::string(32, 'x'). For each one it checks that the right password opens the encrypted PDF, that password + "1" and the empty string do not, and that the plain text "FV/1/03" appears only after decryption. The PDF standard security handler pads or truncates passwords to 32 bytes. For the 32-byte password, password + "1" probably truncates back to the correct password, so pdfOpensWith probably returns true and EXPECT_FALSE fails, even though the encryption works as the format requires.

I want to keep the test data and fix only the wrong candidate. Prepending a character ("a" + password) changes the first byte, so the truncated form differs for all three passwords, including the 32-byte one. The other option is dropping the long password, but that would lose the boundary case, which is worth keeping. The empty-password and decrypted-stream checks stay as they are. The test should still show that every wrong candidate is refused at the 32-byte boundary.